The additional information block's heading says items go by their number in the schedule of time, but the numbers printed there do not always match. Claim1 prints an item's OrderID, so a file whose order ids have gaps or are out of sequence, for example one from another program or an earlier version, shows numbers the schedule never prints. The rule under each item is a fixed run of dashes, whatever the room on the line. An Arabic or Hebrew description is not laid out right to left. Each item should carry the number its schedule row prints, its rule should span the number and text, and each item should read in the direction of its text.

Today the layout table for this block has a `numberInBill` flag. Claim1's page 6 takes an item's OrderID, and Claim1A's page 11 takes its number in the bill. On Claim1 that breaks as soon as the order ids are not 1, 2, 3 in turn. Ids 1, 2 and 5 print as 1, 2, 5, while the schedule of time, which numbers its own rows, shows 1, 2, 3. The heading promises schedule numbers, so the block should take the number the schedule row prints on both forms, and the flag goes away. The rules stay the same. An item with no description prints nothing of its own but still takes its place in the count. On Claim1A with only advocacy billed, a non-advocacy item takes no number at all. That is why ids 1, 4, 6 and 8, where 4 is not billed and 6 is empty, print as 1 and 3.

I would rather number items the same way the schedule's rows are numbered, probably from one shared source, than renumber them inside this block. A second counter could drift from the schedule's order, for example if the schedule sorts by OrderID and the items were added in a different order. One case pins this down: ids 9, 3 and 5 are added in that order and 3 has no description, and the block must print 2 and 3 against the right dates.

The rule is a constant 42 em dashes today. It should instead run from where the number stands, the paragraph's first tab stop or the default stop when none is set, to the line's end. It should hold as many dashes as fit in the room's face and size. I start from width divided by the width of one dash, then add or drop dashes until one more would not fit, and never go below one. Measuring with `docx::TextWidth` keeps this honest whatever the face's metrics are. `LineWidth` should use the same number position. Today it treats missing tabs as position 0, which does not agree with the default stop a tab actually goes to.

For direction, each item gets a right-to-left setting that comes from its first letter. All of its lines and its rule then carry that direction, including a line that starts in Latin. This matches how the selection code now decides a paragraph's direction, and how overrun sheets keep the direction of the text's first letter. The printed lines need to be separate paragraphs for this to hold, which probably means the writer has to emit each line and the rule as a paragraph that carries the item's direction.

The tests need updating to match. The old numbering test expects OrderIDs and goes. Its replacement runs table-driven cases over both forms. It exports the schedule page together with the additional information page, reads the schedule table's number and date columns, and checks that each item's number equals the number printed beside the same date. A date in each description identifies the item on both pages.

In the sheet-filling test, I also check that the rule's dashes fit the text width from the number's stop and that one more dash would not. A direction test covers one item that starts in Arabic with a Latin second line and one English item with an Arabic line. It expects six paragraphs, the first three right to left and the last three left to right.